The per-user settings store is named after the toolkit it happens to use. Every caller opens it by passing an organization string and an application string, and the fuzzer, the benches, the test helpers and the registry tests each spell those out from the program-name constants. The settings section is fixed inside the store and is not part of what the caller chooses. I want the store's name to say what it is. It should be opened from a single description of whose settings these are, covering organization, application and section. Nothing already saved should move or become unreadable.

Today the store is `QtSettingsStore`. Its constructor takes an organization and an application and hands both to `openStoreBackend`. Every value key is built by `valueKey`, which prefixes `SettingsSection` and a slash to the name. In the registry tests, `open()` builds the store from `toQ(SettingsOrganization)` and the fixture's `application()`. The backup-folder test calls `privateBackupFolder()` with no argument, so it probably finds the organization on its own from the program constants. So the idea of "which program's settings" is spread out. Part of it is in each caller, and the section part is hidden in the key builder.

That is the real problem, more than the name. A caller cannot say where its settings live in one value, and the backend cannot know the section because it only ever receives two strings. One fix is to add a third string parameter, but then every caller repeats three constants instead of two. I would rather pass one value, `StoreIdentity`, to the store and on to `openStoreBackend`. The window's identity comes from `StoreIdentity::ofWindow()`, which takes an optional application so that this fixture can keep its own `application()`. When the section is part of the identity, the backend can place values under it, and `valueKey` reduces to the bare name. I am also renaming the class to `UserSettingsStore`, because "Qt" describes how it is built and not what it holds.

The main edge case is the saved data itself. The registry tests still read and write raw values under `programKey()` plus a backslash plus `SettingsSection`. So moving the section out of the key and into the identity must leave every value at exactly the same registry path. Otherwise existing users lose their settings without any warning. The same applies to the Linux file store: the section group has to come out the same. The lookup of values already written but not yet flushed in `written_` also goes through `valueKey`. Writes and reads both use that one function, so they stay consistent with each other.

`privateBackupFolder` needs to be told the organization now, not reach for it itself. In this test I will give it `StoreIdentity::ofWindow().organization`. What the test checks does not change: the folder's access list belongs to the current user alone.

Beyond this file, a number of callers change with it. The fuzz target builds the store from the window identity. The store-invariants support header's `windowStore()` does the same. Both benches construct the dialog's store this way, and the minimal one also sets the application's organization and application names from the identity. `windowLockPlace` takes the renamed type. Headers drop `program_names.h` where the constants are no longer needed. Any remaining mention of `QtSettingsStore` elsewhere still needs a search.

For tests, the registry suite already pins down what matters. Texts must round-trip byte for byte at the raw registry path. Values of the wrong type must read as defaults or be refused and backed up first. A value that grows while it is being read must still be read whole. A first start must find nothing, and its `location()` must start with `HKEY_CURRENT_USER\Software\`. These tests run through `open()` against the unchanged key path, so they check that the section now comes from the identity without moving anything. The fuzz reload check guards the same thing on the file side.